Damaged export-set types still don't round-trip. An unknown object inside an export process can hold the end line of the set or of a process, in the set or in the older form. Read, written and read again, the type ends up with different bytes. Writing it once should make later reads byte-stable. The fuzz seeds should cover these cases.

Captured unknown objects stop early at an end line only when `ObjectStream::IsObjectOpen` reports that name as open. Today it checks only the registered `SettingsObjectReader`s. `CExportProcessSet::Read`, `CExportProcess::Read` and `CRtfPageSetup::Read` loop on `AtObjectEnd` without registering, so the capture swallows their end line. When that captured object is written back and read again, the end line closes the object early and the bytes drift. The same happens in `ReadOlderEntries`, which parses on its own stream, but its content is written back inside the set and its processes.

I could turn these loops into full `SettingsObjectReader`s, but a small scoped marker is less invasive. It pushes the name onto a list that `IsObjectOpen` also consults. In the older form I mark `expset` and every process key open for the whole parse. This test gets the new seeds, and its lower bound on seed count rises from 7 to 10. It should pin that the file, written once, reads back to the same bytes.